The ini-file header wraps its long declarations in an older style. It aligns continuation parameters under the opening parenthesis, while the rest of the project now breaks after the parenthesis and indents once. The declarations should follow the project's current formatting so diffs and reviews stay consistent. No behaviour should change.

The header declares ReadIniValue, WriteIniValue and iniTextWithValue. Each one wraps its parameter list with the continuation aligned under the opening parenthesis. The project is moving to one layout: where a signature has to wrap, it breaks right after the open parenthesis and puts the parameters on one line indented by four spaces. Matching source files get the same treatment. In the implementation file, ReadIniValue fits on one line there, so it is joined instead. Braced initialisers gain a space, template headers go on one line, and a lambda argument is rewrapped. So this header is only one piece of a wider reformat.

Only whitespace and line breaks change. Signatures, default arguments such as ok = nullptr, names and comments all stay the same. The resulting iniTextWithValue line is longer than the old wrap width, so the line limit has probably been raised. I'd check that the formatter config agrees. No new test is needed. The existing ini reader and writer tests should still build and pass, which shows the formatting left behaviour alone.